Several C++ source files in the extension, including the diagnostics, completion, module-sync and import-check code, contain lines well past the project's column limit. Examples are long call expressions, log calls, ternaries, function signatures and the `FunctionDef` initializers. Some files also have stray double blank lines. This makes side-by-side review awkward and leaves the sources out of step with the project's formatting style. Please bring these files into line with that style without changing any behaviour, so the code reads consistently and future changes show only real edits.

Right now the diagnostics code keeps a lot of logic on single long lines. Examples are `attr_or` as a one-line function body, the `Columns(code).editor_column(...)` call in `syntax_error_marker`, and the `call_method(..., N.sort, ...)` with keyword pairs in `sort_any_keys`. The severity lookup in `sort_by_severity` is a long ternary, and the `PyList_SetItem` call there nests index casts. Several `lsp_log` and `support::log_unchecked` calls carry their argument lists on the same line as the format string. The three `FunctionDef` aggregates at the bottom pack the name, qualified name, docstring, `Signature`, impl and annotation list into a few dense lines. The other files have the same pattern, and one of them also has doubled blank lines inside the anonymous namespace.

The pattern is plain: these lines run past the column limit. None of it is wrong, but it is inconsistent with the style the rest of the project expects. Any later edit to one of these lines would also produce a noisy reflow that hides the real change.

I'd rather run the project's formatter over these files than hand-wrap them. A mechanical pass gives the same break decisions everywhere. Long ternaries break before `?` and `:` with aligned continuation. Call arguments wrap to line up under the open paren. Function parameters wrap the same way, as in `collect` and `check_node`. Braced initializer lists in the `FunctionDef` definitions go one element per line once they no longer fit. Single-statement `if` and `for` bodies that overflow move to their own indented line without gaining braces, which keeps the token stream identical. Hand-editing would invite small inconsistencies and the temptation to "tidy" logic at the same time. I want to avoid that, because this change must be behaviour-neutral.

Comments are the one place where I need to look closely. The formatter reflows the two long `//` comments in the diagnostics file. One ends up with "again." alone on a line and the other with "character." alone. That reads a little awkwardly, but the wording is unchanged and it is still correct. Rephrasing them to fit would be a separate, deliberate edit, so I'll accept the reflow. String literals such as the log format strings and the `ValueError` messages must stay intact and not be split, because their text appears at runtime. I'll check that only whitespace around them moves.

Beyond the diagnostics file, the same treatment applies to the module-sync code (`refuse_unsafe_name`, `sync_modules_impl`), the completion code (`line_of`, `make_item`, `log_sample`, the `word_char` lambda) and the unresolved-import checker (`import_marker`, `check_node`). Probably other sources in the extension need the same pass. Any file still over the limit should be handled now rather than left for piecemeal cleanup.

For verification, the point is that nothing observable changes. The extension should build cleanly, and the existing tests for diagnostics, pyflakes parsing, completions, module syncing and import checks should pass unmodified. Comparing the files with whitespace ignored should show no token differences. A formatter check in dry-run mode over these sources would keep them from drifting again.